The text library does filesystem work it shouldn't own. IniFile can load and save files directly, and file and prompt helpers sit under text/. I want text parsing kept apart from disk I/O, with file and prompt utilities in their own system area. Every caller, including the fuzz target, needs to keep building and behaving the same.

IniFile::Load checks std::filesystem::exists and returns an empty IniFile when the path is missing. Otherwise it parses ReadFileBytes. IniFile::Save writes ToBytes through WriteFileAtomically. Both pull text/Ini into depending on the file helpers. I'm dropping Load and Save so Ini only does Parse and ToBytes, and moving Files.h and Prompts.h to a system/ directory. Leaving forwarding headers under text/ would keep the old coupling, so every include gets updated instead.

Callers have to spell out the file read themselves. The fuzz target reads a file it has just saved, so IniFile::Parse(ReadFileBytes(saved)) is enough there, and the Prompts include moves to system/Prompts.h. StoredRecordingOf is different: it may be handed a path that doesn't exist. It has to keep the old missing-file behaviour by checking exists and parsing an empty string in that case, so I need to watch that edge. The tests that called Load switch the same way. A test should confirm that a missing edit-state file still yields nullopt rather than throwing.